Decoding an empty block, or a block whose scan has already reached its end, can call memchr or memcpy with a pointer that may be null or point past any memory. That is undefined behaviour even at zero length. Empty input should decode cleanly, with zero bytes consumed and produced.

CopyUntil scans from in + i for the escape byte with std::memchr over size - i bytes, then copies up to the match with std::memcpy. CopyBlock hands its whole input to std::memcpy. When a block is empty, the caller may pass a null or dangling pointer. Both library calls formally require valid pointers even when the count is zero, so sanitizers flag them and optimizers may assume the pointer is non-null. The fix is to return before calling the library. CopyUntil returns size when i == size, which is the same end position the memchr path gives when nothing is found. CopyBlock skips the memcpy when size is 0 and still returns {0, 0}. I prefer guards at these call sites to asking every caller never to pass null, because empty blocks are a normal case.

When i == size, out and o are not touched, the same as copying zero bytes. The other decoders that use CopyUntil probably rely on it returning size at the end, so their behaviour does not change. DecodeQpBlock and the others still need a look for similar library calls on empty input. Tests should run each decoder on a null pointer with size 0, and on a block that ends exactly at an escape boundary, under UBSan. They should confirm zero output and no sanitizer report.